Saving a rich-edit document to an RTF file bypasses the OS layer's file. It uses direct system calls, so the write-fault hook in the tests never sees it, and we cannot check what happens when a save fails partway. If the disk fills up or a write breaks midway, the save should raise and leave the old file exactly as it was, with no stray files beside it. Users must not lose their previous document.

Right now the rich edit's SaveToFile writes the RTF with its own system calls. The test fault hook probably only intercepts writes made through the OS layer's file, so a half-finished write cannot be simulated. That means nothing guarantees the old file survives. The same pattern shows up in the grid's cell and spreadsheet saves, the note pad, the HTTP download and the ini file, so I'm fixing them together. For the rich edit, the plan is to route the write through the OS layer's file, which presumably already writes aside and replaces only on success. The alternative is to bolt a temp-and-rename onto the direct calls here, but that would duplicate logic the layer already owns and still hide from the hook.

The test should write an old RTF, then set a document that is longer than the old one, with Cyrillic text, so the write crosses the fault point. While HalfWriteFault is active on the folder, SaveToFile must throw EFCreateError, the same type as an uncreatable path, and fault.Hit() must be true. After that the file must still hold the old bytes, and "doc.rtf" must be the only name in the folder, so no temporary file is left behind.